Every image copy during an import re-checks that its held target directory still lies under the volume root. Each check resolves the root's full real path, even when the plain path already matches. That makes large imports slower than needed. The check should cost less while still accepting roots reached through links.

StillInside reads the held directory's current path into `current`. It then tests it against two bases: the cleaned absolute path of `root` and `root.canonicalPath()`. Both come from a braced list, so both are computed before the loop starts. That means canonicalPath runs on every call that gets past the length check. It resolves every link along the root's path, which costs file-system lookups each time. When the volume does not sit behind a link, the first, plain comparison already succeeds, so that work is wasted on nearly every copy.

I will put the test in a small lambda and join the two calls with ||. The canonical path is then computed only when the plain path fails. An empty base still counts as no match, and either an exact match or a prefix followed by '/' still passes, so the result does not change. A test should cover both cases: a directory under a plain root, and one under a root reached through a symlink. A sibling whose name only shares the root's prefix must still be rejected.